The sketch tests build each picture through a calculation constant and a separately parsed set of inputs. The helpers `pictureOf`, `sheetPicture` and `indexPicture` repeat what the shared test helpers now do, and the cases carry a hand-written name beside their inputs. I want each case written as one request, the way a user types it, calculation name first: "sheet count=7" or "index count=51 ...". That request should also be the text printed when a check fails. The tests must check exactly what they check today. They should only get shorter and easier to read, in line with the other test files.

Today this sketch test file makes its pictures with `pictureOf(calculation, inputs)`. It calls `planned(makeRequest(calculation, inputs))`, throws "no picture" when `made.sketch` is empty, and otherwise returns `made.sketch()`. `sheetPicture` and `indexPicture` wrap it for `kSheetCalculation` and `kIndexCalculation`. Every case then builds its inputs with `request("count=...")`. The hole and arms cases also keep a separate `name` string just for failure messages. The refused-sheet test calls `planned(makeRequest(kSheetCalculation, ...))` itself.

The shared test helpers now have `madeOf(words)`. It reads the calculation's name from the first word, looks it up with `findCalculation`, and hands the rest to `request`. It throws if no calculation has that name. `reportOf` now takes the same single string. So the per-calculation plumbing here duplicates what the common header offers. The other test files are moving to the one-string form too.

I'll replace the three helpers with a single `picture(words)` that calls `madeOf` and keeps the "no picture" throw. I prefer this to keeping `sheetPicture`/`indexPicture` as thin wrappers that prepend the name. A full request string reads like a command line and identifies the case on its own. It also lets the `name` field in `HoleCase` and `ArmsCase` go: `request` becomes a `const char*` and the failure streams print it. The labels that said something useful, "differential", "compound" and "whole turns", become trailing comments on the arms cases. The clockwise loop in the turning test stops mutating inputs with `set("cw", "")`. It picks one of two literal requests instead, which spells out exactly what is asked. The refused-sheet test uses `madeOf` directly, because it must look at `made.sheet.ok()` and `made.sketch` without the throw.

I have to be careful that each string keeps exactly its old inputs. "cw" stays a bare word, as `request` read it before. Values with commas, like `gears=24,32,40,48,56,64`, and named plate sets, like `plates=cincinnati`, must pass through unchanged. Expected coordinates, captions and angle texts stay exactly as they are. Nothing about the sketch code changes, so any difference in results would point to a parsing slip in the strings. `madeOf` throws when the first word is not a calculation name, so a typo in a case fails loudly rather than quietly using some default.

While I'm here, the gear test binds five named references into `two.pitch` and three into `pair.pitch`. I'll index the vectors directly instead, with a comment giving the drawing order: shaft, idler, stud's 32 and 48, spindle. The mesh checks fold into one expectation. The ratio checks, the stud alignment check and `EXPECT_FALSE(meshes(...))` for the one-pair train keep the same comparisons. Index order must match the names asserted just above, so the comment has to be right.

There is no new behaviour to pin down. The tests should keep the hole positions, the turning and span arcs, the 30° angle labelling, the refused sheet drawing nothing, the sector arms, the captions and the gear train exactly as before. After the rewrite I'll run the whole test suite to confirm every case still passes. That shows the request strings parse to what `request(...)` built before. I also need to check that nothing else in this file still needs `kSheetCalculation` or `kIndexCalculation`. Other users of the old two-argument `reportOf` elsewhere probably need the same conversion.